The test suite has grown wordier than it needs to be, and a table-driven platform-choice test still builds its argument list in a single-use local before the call. I want it tightened so there is less to read while it checks exactly what it checks now.

Each row of the platform-choice test holds an environment section, an argument section and an expected result, separated by '|'. The environment pairs go into a QProcessEnvironment, and the arguments get a "client" program name in front and are split on spaces with Qt::SkipEmptyParts. That list is bound to a const local, args, which is used once and only to call choosePlatform(env, args). The name tells the reader nothing that the call does not already say, so I will build the list inside the call itself. This matches the compaction going on across the other tests, where consecutive checks and duplicated rows are being folded together.

This must not change behaviour. The "client " prefix, the section index and the SkipEmptyParts splitting stay exactly as they are, so an empty argument column still yields just the program name. The QCOMPARE of choice.platform, with " log" appended when nativeWayland is set and the whole trimmed, stays untouched. Every existing row should pass unchanged, which is the only check this needs.